When the server goes silent partway through reading a large result set, the statement-timeout watchdog cuts the call, but the read can simply end as though the rows had run out. The generation then carries on with truncated data. Such a read should fail with the same message that names the server and the configured limit.

Today Busy only turns a cut call into the "O servidor '…' parou de responder" error (or the "interrompida: a geração foi parada" one) inside its catch of FbError. That only happens when the client library actually throws. When the watchdog closes the connection during a fetch, the call can return with no error at all. The cursor's next() then reports end of rows and nothing complains. So after the guarded call returns normally, I need a second check. If this Busy is the owner and a_.cancelled is at least 2, which I take to mean the watchdog went as far as closing the connection, the call failed even though no error surfaced. I'll pick the message with the same silent-versus-stop logic, using isc_net_read_err as the code. To keep the two paths from drifting apart, I'll move both messages into one cutError helper that both places call.

The test opens a cross join big enough that the client can't have prefetched it all, with statementTimeoutSeconds at 2. It reads 100 rows, pauses the server, and drains the cursor. It should pin down that an error comes out containing "parou de responder: nenhuma resposta em 2 s" and the server's host. A plain end of rows should count as a failure.